The library DLL does not reliably present version information to Windows. Explorer's Properties › Details page and installers that compare versions need the file and product version, both as numbers and as text, plus the product name, a description and the original file name. These should match the version the project is built as. Otherwise an upgrade cannot tell which build is installed, and support cannot read it from the file. The DLL should carry a proper version resource for a DLL, and a test should keep it in step with the build's version.

The message tests here check the string table against the list it comes from and the boxes the library shows. Nothing checks what the DLL says about itself through the version API. I want a test that loads the file's version block and compares it with the single version string the build already defines. That way the resource and the code cannot drift apart. I'll take the path from the loaded module, so the test reads the exact DLL under test. I'll size the buffer with GetFileVersionInfoSizeA. If there is no version resource at all, that size is zero, and the test should stop there with a clear failure. Otherwise it would go on to read an empty buffer.

For the numbers, I'll parse FLB_VERSION as major.minor.patch and expect the high DWORD to be MAKELONG(minor, major) and the low DWORD to be MAKELONG(0, patch). That pins the fourth field at zero. The product version should equal the file version, and the file type should be VFT_DLL. Parsing the text in the test keeps the text as the one source, so the resource script only needs that same macro. I still need to check that it reaches the resource compiler as well as the compilers.

For the strings, I'll query the block under 041104b0, which is Japanese with the Unicode code page. That fits a library whose own texts are Japanese. The test should read FileVersion and ProductVersion as the version text, ProductName as "Flyerbank", FileDescription as "Flyerbank ad library" and OriginalFilename as "Flyerbank.dll", and report the key when one fails. The resource script needs a matching VERSIONINFO block. The test target probably also needs to link the version library for GetFileVersionInfoA and VerQueryValueA.